The JSON end event written for each camera in a batch gives only the overall start, end and elapsed time. It does not say how long each phase took: check, save, prepare, FTP on, upload, version-up, going offline, coming back, restore. Without that breakdown, a slow camera's log can't show where the time went. Each end event should carry the job's own per-phase times as flat fields.

Today EndEvent builds a flat JSON object from the BatchRow and the camera. It holds the outcome fields, versionup, elapsed, version before and after, and the started and ended moments, and then closes the object. The row is getting a phaseTimes array of milliseconds, kPhaseCount long, which the engine copies from the job's outcome on retire and leaves as zeros otherwise. So the data is there, but nothing writes it out. I'll add a small helper in the anonymous namespace that walks the phases in order and appends a "<name>_ms" field with the count for each. I'll keep the names in a fixed table sized by kPhaseCount, so a table with more names than phases shows up at compile time, though one with too few does not. The names still need checking against the Phase enum order by hand.

I'm keeping the fields flat rather than nesting an object, because the saved events are read back by ParseFlatJson. That reader probably can't handle nesting, and retry depends on it. A phase with no record simply reports 0 rather than null, which matches the zeroed default. The test should set one phase, say upload at 520, then parse the event and check that upload_ms reads 520 and restore_ms reads 0. It should also check that the retry plan from the event still matches the one from the row.